Dumping a deeply nested tree to the text form gives text that grows with depth times line count, because every line is indented two spaces per level. Error messages echo the offending word verbatim, however long, and with raw control bytes. A single line may also hold any number of words. Text size, error size and word storage should stay bounded in proportion to the input.

Today the dumper indents each line with 2 * depth spaces, so a very deep chain of chunks makes text whose size is quadratic in the tree. I keep spaces up to kIndentLevels (32) levels and past that write the depth as a number, "@40 MODL". The reader needs a matching parser: MarkedDepth takes a line that starts with '@', reads digits and requires a blank or the line's end after them. It looks at no more than 12 characters, so the depth has at most 11 digits. It returns false when no depth follows, and then the line is tokenized whole. Rebuilds and the build side must strip that prefix before calling Tokens.

Errors today paste words straight in, so I add Shown. It keeps printable ASCII except '\', writes every other byte as \xHH, and cuts after a few hundred bytes. Builder, ParseField and the value errors all use it. Tokens stops collecting at kMaxWords + 1 words, so callers can detect an over-long line with words.size() > kMaxWords.

Tests should pin down the following:
- Depth 32 is written with spaces and depth 33 with a marker, and both round-trip.
- A '@' line with no digits is not taken as a depth.
- A long or binary word is escaped and truncated in the error.
- The word cap is enforced.